When a design-viewer area-row case fails, the gtest listing names the case but not the write it made (type, number, row and value). The write is kept in a separate stream printer that the listing probably never uses. The listing should show both the name and the write, so a failing row can be traced at once.

AreaCase has two printers. One is an operator<< that writes type.number[row]=value. The other is a PrintTo that writes only c.name. gtest prefers a PrintTo found by lookup over operator<<, so the parameter listing and failure output probably show just the name, and the operator<< goes unused there. Whoever reads a failure then has to look up the case table to learn which cell was written. Two printers for one struct also invite drift. The sibling edit and list-write cases have the same shape, so I'm treating them alike.

I'll keep one printer, PrintTo, and have it write the name followed by " by " and type.number[row] = value. I'll drop the operator<<, since giving it the fuller form would leave the same duplication. Before removing it, I need to check that no test body or assertion message streams an AreaCase directly; if one does, the build will break. Test names are unaffected by this: they come from the instantiation's name generator, not the printer. A check worth making is that a deliberately failing case prints its name together with the write.